The search benchmark over ten years of diary entries needs to be brought back into line. It no longer fits how the search is called now, and preparing the 3,650 entries takes minutes because every file is written and flushed as the program itself would write it. Its only figure, a wall-clock ratio against `grep -ril`, swings widely when the machine is busy with other work. The benchmark should set up quickly, keep setup out of anything it times, and also report a processor-time ratio against grep, so that the targets of 2× without a password and 3× with one can be judged reliably.

Right now `Walk` builds a `TWPTextFinder` and passes it to `SearchEntries`. The search side is moving to an `EntryQuery`, which wraps the finder and adds a lower-cased literal so that most paragraphs can be rejected by a plain substring check. So the benchmark has to build `EntryQuery(kAbsent)` instead. Since `kAbsent` never occurs, every paragraph is rejected by that check. That is exactly the path I want measured, because it is the one the new query type exists to speed up. The `found != 0` guard stays: if the absent query ever matches, the run is skipped with an error.

The setup is the slow part. It calls `SetProgramFolder` twice per entry and goes through `WriteEntry`. That path does the program's atomic writes, so every file is flushed, and for 3,650 entries in two folders that costs minutes. The benchmark does not measure writing. So I will write each file directly with an `ofstream` under `Entries`, named `DayKey(day) + ".QLE"`. The enciphered copy gets `EncipherBuffer(rtf, kPassword)`, which means including the crypt and entry-store headers in place of the entry-files one. I still need to check that this name and format match what `ReadEntry` expects. If they do not match, every entry reads as unreadable, the walk looks fast, and nothing fails. I am also shrinking the generated text from 500 plus up to 2,199 to 150 plus up to 999. I expect that to keep the RTF nearer the 1–4 KB the header promises, but that still needs checking against the reported `entry_KB`.

For timing, wall clock alone is noisy when other work shares the machine. I will keep the wall ratio as `x_grep` and add `x_grep_cpu`. For grep that is the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around `std::system`. `system` waits for its child, so the child time is counted, although it also includes the shell, which is a small bias against grep. For the walk it is the `RUSAGE_SELF` difference around `SearchEntries`. Each side takes its best wall time and best CPU time independently, not from the same run. That is what "best runs against best runs" means in the header comment, which I will update to say it.

I considered measuring grep's processor time with `clock()` or a per-thread clock. Neither covers a child process, so `getrusage` for children is the direct way to get it. Timing the search with the process clock makes the two sides comparable.

I also need to keep setup out of every timed region. `GrepCost` is a lazily built static, so I will call `TenYears()` at the start of its lambda. `GrepRil` gets the same call before its loop, because the benchmark library would otherwise charge the first iteration with building the diary. `GrepOnce` now returns a `Cost` pair, so `GrepRil` passes only `.wall` to `DoNotOptimize`.

There is no unit test for a benchmark as such. What matters is that it runs cleanly. `found` must stay zero, both denominators must be non-zero, and `entry_KB` should land in the range the header describes. The behaviour of `EntryQuery` itself is pinned by the search tests, including the cases with a leading `*` and more than one `*`.